The poll figures show the polling thread's total CPU and wall time, but they hide how its worst stall happened. When the UART loses bytes, there is no way to tell whether the poller was busy elsewhere or was not running at all. That second case can come from a VM host pausing the processors.

The stats line should also report the poller's longest gap between status reads, the CPU the poller used inside that gap, and the time the gap ended. The benchmark can then set that gap against other evidence.

Today `StatusRead` finds or creates the thread's `PollThread` slot, bumps `statusReads` and overwrites `lastCpuNs` and `lastWallNs`. `Fields` prints the totals for the thread `Poller()` picks. A long gap between reads therefore disappears into the averages. I want to track the longest gap per thread, right inside `StatusRead` before the `last*` values are overwritten. When the new wall delta beats the stored maximum, I record that delta, the CPU delta over the same interval and the closing wall time. The CPU delta is the key part: near zero means the thread was off-CPU, near the full gap means it was busy. Keeping the end time lets the benchmark line up the gap with its own clock. A thread's first read is created with `last*` equal to the current reading, so its first delta is zero and nothing is recorded. Using strict greater-than keeps the earliest of equal gaps. The comparison also needs each thread's clocks not to run backwards, otherwise the unsigned subtraction would wrap.

`PollThread` needs three new zero-initialised fields. `Fields` gains three keys, `gap-us`, `gap-cpu-us` and `gap-end-us`, in microseconds like the rest of the line. The 200-byte buffer is too small for three more 64-bit values, so it needs enlarging. The header comment should list the new keys, and the benchmark's `Collect` has to parse them. Tests should check that the second, longer gap wins with its own CPU and end time, that each thread keeps its own gaps, the exact new `Fields` string, and all zeros after `Clear`.